Text put into a line edit as code page 932 bytes does not always come back as the same bytes. This happens when there is no code page 932 conversion, or when a character has two encodings in the code page. Then a field the user never touched reads back altered, and saved data changes silently. Unedited text should read back byte for byte as it was set. Real edits should still convert normally.

Right now SetWindowText stores ToQString(str) in the edit, and GetWindowText returns FromQString(text). Any byte sequence that does not survive that round trip comes back changed, even though nobody typed in the field. The lossy cases are a missing codec and characters with duplicate encodings, where the reverse conversion picks the other form. I can't fix the conversion itself, because a duplicate character has no single right encoding. So the edit has to remember what it was given. On set, I convert forward and back and compare with str. Only if they differ, I store the original bytes and the QString shown as dynamic properties on the widget. Otherwise I clear both, so no stale state is left behind.

On get, I return the stored bytes only while the property is valid and the current text() still equals the remembered text. Once the user edits, normal conversion applies. Editing and then restoring the exact text gives the original bytes back, which is acceptable. A new SetWindowText call replaces both properties. The header comment needs to say this. A test should cover a lossy byte string set and read back unchanged, the same string after an edit converting normally, and a plain lossless string leaving no properties behind.